Several records test classes each repeat the same setup and teardown. Each one creates a temporary test database, fixes today's date to 10 December 2026, builds a folder and session, loads the default profile group, and registers the order database. Each cleanup then undoes all of it in a careful order. The duplication is error-prone, and the teardown order is easy to get wrong in one class but not another. The order-records tests should share a single, consistent way of opening and closing their records environment.

Today TestOrderRecords owns m_database, m_folder and m_session itself. In init it builds TTestDatabase, calls Clock::setFixedToday(QDate(2026, 12, 10)), makes a session from the folder, calls EnsureDefaultProfileGroup and LoadStartupProfileGroup, and calls RegisterOrderDatabase. Cleanup closes OrderDatabase, resets the database, session and folder, and clears the fixed date. TestOrderList has the identical sequence. The window tests repeat a parallel version built on TRunningProgram. I want one records fixture that offers openRecords and closeRecords and owns m_session and its companions. This class can inherit it privately and keep using m_session unchanged, both in form() and in setting m_session->project. A plain helper function would still leave every class holding its own unique_ptrs. A mixin base keeps the lifetime and the teardown order in one place.

The things to keep are the ones that matter. The skip for a missing test server must still come first. The fixed date must be set before anything reads the clock. OrderDatabase must close before the database goes away. The test-specific m_messages stays in the class: it is created after the skip and reset after closeRecords. The include of RecordsSupport is replaced, so I need to check that RecordsFixture still pulls in the namespace RecordsSupport. TestOrderList and the window tests move to the same fixtures at the same time. The existing tests, starting with freshFolderGetsEightTablesAndSchemaVersion, should pass unchanged and show that the environment is equivalent.